The skinned script dialog gives every button the same fixed width. A longer caption can therefore be cut off or crowd the button edge, and the message area feels a little cramped. Buttons should size themselves to their caption, never narrower than a sensible minimum, and stay right-aligned as a group. The message area should be somewhat wider. Alerts, confirms, prompts and leave-page dialogs should then show their buttons and text legibly whatever the caption length.

Right now TspSkinDialogForm::Layout places buttons from a single constant width, kButtonWidth (96). It computes the starting x as the client width minus the margin, minus buttonCount widths, minus the spacing between them, then steps across by that same width plus the spacing. Nothing looks at the captions, so a caption wider than the button has no room. The message column is fixed at kMessageWidth (380).

I want to measure each caption and take the larger of a floor and the text width plus padding. I'll lower the floor to 88 so short captions like OK stay compact, and widen the message to 420. Measuring needs a canvas with the button's font. I'll make a 1×1 TBitmap probe, set its canvas font to button->DefaultFont(), and call TextWidth on the caption, adding 24 for padding. I'd rather not rely on the button's own canvas, because the button may not be realized or painted yet when layout runs. The widths go into a vector together with a running total. The spacing term is guarded with std::max(0, buttonCount - 1) so a zero-button call doesn't produce a negative gap. The right edge is then the client width minus the margin minus the total, and each button takes its own width. The bottom and client-size logic doesn't change.

One thing to check: the spacing count comes from buttonCount while the loop runs over buttons_. These should agree, but I should confirm callers pass the same count. A test should pin down two things. A long caption should produce a button wider than 88 whose text fits. The rightmost button should still end exactly one margin from the client edge.